The plain style-sheet subset a form may use accepts numbers of any size. Huge lengths can make widgets or later windows, such as tool tips and combo box popups, enormous. The form's own size checks do not cover these. The subset should bound every number so that sheets cannot size anything beyond what a form is otherwise allowed.

The header comment lists what the plain subset admits: certain properties, values that are keywords, numbers with a unit, "#" colours and rgb()/rgba(), and nothing else. No bound on magnitude exists, so a number like a huge px width passes. A sheet applies when widgets are polished and when windows such as a tool tip or a combo box popup are made later, and the form's own extent checks do not run at those points. I am adding kMaxStyleSheetLength, set to 1024, and requiring every number to stay within that many pixels either way. This holds for every unit a sheet may use: none, px, %, pt, em and ex, with em read as the line height of the largest font a form may give. The justification is that one box adds a width, two margins and two borders. Those are five lengths, each at most a quarter of the form extent.

The checker that produces the reason text probably needs to convert each unit to pixels before comparing. It also has to catch negative numbers. Tests should pin down values just inside and just outside the bound in each unit, including em and ex at the largest font.